The random-event tester does not yet cope with the new automatic design search ("自动设计"). Its start button, clicked with the default or randomly edited fields, can search a space large enough to take minutes. The search form's progress bar gets clicked like any other control. The search can also save its results table as a CSV file, and the tester then tries to reopen that file as a design and reports it as broken. The tester should reach the search, run it within a short time, and treat the results table like the bill of materials.

The tester starts each run by replaying a fixed chain of clicks. On even restarts it runs the whole chain, otherwise only the first three steps. It then picks random controls and turns each into script lines according to its kind. Timers and frames yield nothing, and anything not handled explicitly falls to the default, a click or sometimes a double click. Afterwards it walks the saved files and reopens each one as a project (the bytes start with '{') or as a design. The only thing it skips is a bill of materials, recognised by its UTF-8 byte-order mark.

The search adds three things the tester doesn't handle. First, the "自动设计" button on Frmeledata is new, so I add a click on Frmeledata.CmdSearch to the end of the chain. That means only the full, even-restart chain opens the search directly. Second, the new ProgressBar kind only displays progress, so it joins Timer and Frame in yielding nothing rather than a pointless click. Third, the search exports a CSV table that starts with "id,rank,feasible,". The reopen loop has to skip it the same way it skips the bill of materials, or every saved table turns into a false failure.

The hard part is FrmSearch.CmdStart. I could leave it out of the random picks entirely, but then the search itself never gets exercised, and that is the whole point of reaching the form. Adding a timeout would just hide slow runs. So I special-case that address before the kind switch. I read LblCount's caption, and if it starts with "候选方案 " I take the number after it. If that number is 12 or fewer, a plain click is cheap and keeps whatever fields the random edits left. Otherwise I first set every range field to a fixed small space: one lamination, one grade, a short stack range, and single flux and current-density values. Then I click. A caption that doesn't have the prefix parses as zero and gets a plain click. I still need to check that LblCount really tracks the fields, because the narrowing depends on it.

A test should show that a tester run which reaches FrmSearch with a large candidate count finishes promptly and that the search actually ran. It should also show that a saved search table is no longer reported as an unreadable design, and that progress bars never produce a click line.